The line-continuation backslashes in the TANAFUDA_GUI_BENCHMARK_MAIN macro are not aligned. One line, the output::installFontSubstitutions() call, sits a few columns short of the rest. The column the macro uses also does not match the column the project's formatter produces. The macro's layout should match the formatter's output so formatting checks pass and diffs stay clean.

The macro sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication, installs font substitutions, and runs the Google Benchmark initialize, run and shutdown sequence before returning 0. Its logic is fine. The problem is the trailing backslashes. They sit in a fairly narrow column, and the installFontSubstitutions line is short by a couple of spaces. That looks like someone edited the macro by hand without rerunning the formatter. The formatter probably uses a wider column limit and aligns escaped newlines to that limit, so the current layout fails a format check.

I will realign every continuation backslash to the wide column the formatter produces. That is better than patching only the one misaligned line, because otherwise the next formatter run rewrites the whole block anyway. Nothing semantic changes: the tokens inside the macro stay the same, and the closing brace line needs no backslash. Other headers or sources in the same formatting pass may need the same treatment, and I should check that separately. No new test is needed. It is enough that the benchmarks still build and the format check comes back clean.